The helper that finds the fake client running as the folder's System\ZQ.exe and returns its pid, or 0, is local to the responsiveness tests. The patch-run tests now need it too: after PLAY they must wait for the client to exit, because a running client stops the next run. The helper should be available to every test file from the shared test support, with no copies.

Today ClientPid is defined in the responsiveness test file, just before the test about closing the launcher during PLAY (DEBUG). It takes a Toolhelp snapshot of all processes and opens each one for limited query. It compares the full image name, case-insensitively, with In(dir, "System/ZQ.exe") and returns the first matching pid. Because of this helper the file includes windows.h and tlhelp32.h itself. The new patch-run test presses PLAY and then polls ClientPid for up to 250 rounds of 20 ms before pressing UPDATE CLIENT, so it needs the same lookup. A second copy there would drift, so I am moving the helper into the shared support code.

The support header gets the declaration DWORD ClientPid(const std::string& dir), and the body goes into the support source. The support source probably needs tlhelp32.h and In() there, which I still have to check. In this file I drop the definition and the two Windows includes. The remaining tests, the PLAY (DEBUG) one included, then get ClientPid and the Windows types through support.h, which probably pulls in windows.h already since it uses DWORD. I have to confirm that this file still builds without its own includes. The helper's behaviour stays exactly the same, so the existing tests pin it down, and the new PLAY-then-UPDATE test exercises it from the second file.